An XM loader today accepts any source that begins with "Exte", even a handful of bytes. A file cut off inside its header therefore loads as an empty, silent song and reports success, when it should be refused. Any source too short to hold the header's fields should fail with a clear error. Truncated files that still carry the full header should keep loading with silence where data is missing.

Right now loadModuleFromSource reads ModuleHeaderSize bytes into moduleHeader and, if the first four bytes are "Exte", calls loadModule. Missing bytes read as zeros, so a source of four or five bytes yields zero channels, zero orders and so on, which looks like a valid empty song. The truncation test even pins that down: it expects success for every cut of at least 4 bytes. The header's own fields end with the tempo word at byte 80, so anything shorter has no real song header, and I'd rather refuse it than treat zeros as data. Past 80 bytes, the documented rule stays that missing data reads as nothing.

I'll keep the magic check first, so a non-XM source still gets the "not an XM module" message. Then I'll check sourceLength(). It can apparently be negative when the length isn't known, so I only refuse when it is non-negative and below 80, with an error saying the header is cut off. The 80 becomes a named constant with a comment, and the file's contract notes gain a line about it. In the tests, the truncation loop's boundary moves from 4 to 80. The refusal cases gain "Extended", which has the magic but is far too short. It has to fail with a non-empty moduleLoadError.